A board that floods the serial line makes a read window keep every byte it receives, so memory grows without bound. Callers need a way to cap how many bytes a window keeps while still learning how many more arrived, on POSIX as well as Windows.

Right now the POSIX Port::Receive reads into a fixed buffer and appends each chunk to got.bytes with an insert, so a chatty device fills the vector for the whole window. I want Receive to take a keep limit that defaults to keepAll, so existing callers like Read behave as before. Past the limit the bytes are only counted in Received::beyond. I'll put the clipping in a shared keepSome helper in read_window.h, not inline here, because the Windows port needs the same logic and a portable helper can be unit-tested. The read loop itself stays as it is: EINTR retries and the EIO handling don't change.

Tests should pin down how keepSome clips. A read that crosses the limit keeps the head and counts the tail. Reads after the limit only add to the count. keep of zero keeps nothing. keepAll keeps everything. The kept bytes are the first ones, in order.